The page dots under the sheet tabs don't work the same way for every page. Clicking the home dot should bring back the home page, and hovering a dot should give it a visible tint. Today the home dot probably does neither. The dot of the page being shown should keep its "current" colour even under the mouse. A hovered dot should get a colour that is close to that but different, so the two can't be confused.

Separately, in a narrow window, switching to a sheet whose tab is off to the side leaves the tab hidden or cut off. The shown sheet's tab should be scrolled fully into the tab bar.

The row of page dots sits in pPageDots. It holds shpHomeDot first, then one PageDot per sheet, each with the sheet name as its tooltip. In createSheetCommands, pNewSheet gets an onClick handler, but the home dot is probably not wired at all at present. That would explain why clicking it does not return to the home page and hovering it changes nothing. The fix there is small. I give shpHomeDot an onClick that calls ShowPage(-1) and an onHover that routes through a shared dotHover helper, so the home dot and the sheet dots react to the mouse the same way. The sheet dots probably already go through similar handlers, but I still need to check how they are set up.

For colours, the skin offers pageNormal and pageHot. If a hovered dot simply took pageHot, hovering would look like the current-page marker, both to the eye and to any code that compares colours. So hover uses TColor(s.pageHot + 1), a shade one step off. The shown page's dot stays exactly pageHot even while hovered. Leaving a dot that isn't shown puts it back to pageNormal. I prefer that one-step offset to a separate skin entry, because it doesn't grow the skin and still keeps the states apart.

The tab bar is a scroll area, sbTabs, with the tabs laid out in pTabs. When pTabs is wider than the viewport, ShowPage needs to move the scroll position so the chosen tab lies wholly inside the viewport. That is probably done with the scroll area's own visibility helper or by setting the horizontal bar directly. I need to handle both ends. Going to the last sheet should bring its right edge inside the view. Going back to the first sheet should leave its left edge at exactly 0, not pushed off by a margin. If ensureWidgetVisible's default margin fights that, I set the scroll value myself.

For the tests, I add a dots() helper that collects the non-hidden PageDot children of pPageDots, sorted by x. The checks then don't depend on child order. One test starts with two sheets and checks that there are three dots, with the home dot first and the shown sheet's dot at pageHot. It checks the last dot's tooltip, then clicks it to show "B". Next it sends a QEnterEvent to the home dot and expects the offset hover colour, then a Leave and expects pageNormal. It also enters the shown page's dot and expects pageHot to remain. Finally it clicks the home dot and expects "home". I send enter and leave events directly rather than simulating mouse movement, since real hover is unreliable in a headless run.

The second test creates nine sheets with long names and resizes the window to 620 by 420. It pauses so the layout settles and asserts that pTabs really is wider than the viewport, so the test isn't passing trivially. It then triggers acPage[8] and acPage[0] and checks each tab's rectangle mapped into viewport coordinates. The short pauses after each trigger give any deferred scrolling time to happen.